The Qt window code and the headless batch runner sit under a `ui` namespace. They are really host front-ends, like the signal and window-loading helpers that already live in `korvint::hosts`. Move them there so the namespace layout matches what the code does, and every caller and doc comment uses the same name.

This header declares the C entry `vesko_window_main`. The loader looks it up by name through `kVeskoWindowMainName`, and `VeskoWindowMain` gives its pointer type. Both sit in `korvint::ui::qt`, and the doc comment points to `korvint::ui::qt::kNoWindow`. The callers already use `hosts::load_window_entry`, `hosts::install_stop_signals` and `hosts::no_display_reason`, so they mix `ui::qt::` and `hosts::` names in the same few lines. The Qt window and headless runner belong with these host pieces. I rename the namespace to `korvint::hosts::qt` and leave the `extern "C"` declaration alone. Its exported symbol is unmangled, so the shared-object lookup by name is unaffected.

I also need to update the places that use these names. That means the vesko and korvint window mains and the two launchers, and `ui::headless` becomes `hosts::headless`. The header that defines `kNoWindow`, `WindowApplication` and `WindowMain` probably moves too. I still need to check for any leftover `ui::` references. A plain build is the real test, because compiling proves no old name is left outside comments. It is also worth checking that a missing display still returns `kNoWindow` and falls through to the error path.